When a watched photo folder is deleted while it is shown, together with its parent, the view stops following that path. If a later batch creates the folder again and writes photos into it, nothing appears. An output folder that is wiped and then remade should be picked up again, the same way a folder that did not exist yet is waited for and shown once it appears.

Today readFolderEvents already handles a folder that is missing at first: it watches upward and treats directory creation or IN_IGNORED on a parent as "appeared". Once the folder itself is watched, though, removing it produces IN_IGNORED on watch_. That event falls through to the generic filter, which skips it because len is 0. So watch_ keeps pointing at a descriptor the kernel has already dropped, and a recreated folder is never noticed. I plan to catch IN_IGNORED on watch_ itself, reset watch_ to -1 and mark the folder as appeared. The existing rescan path then probably sees the folder is gone and goes back to waiting for it. That is simpler than adding a second waiting mechanism, and it reuses the code the missing-folder case already exercises. The files are removed before the folder, so their delete events should already have emptied the grid.

For the test I extend the table in followsAFolderNotMadeYet with a flag, removedFirst. The "removed, then made again" case uses r/s. It pre-creates the folder with one photo, checks that the grid shows exactly one item, removes the parent with remove_all, and waits up to 1000 ms for the grid to empty. After that the shared tail has to prove that photos written into the remade folder show up. The empty-text check moves into the other branch, because after the removal the grid's empty text may differ.